The case list in the TestPublish marker test is wrapped unlike the formatter's wider-line output, so a format check or re-run of the formatter keeps flagging or rewriting this loop. The test code should match the project's formatting style exactly, with no change in behaviour.

The range-for in TestPublish.SucceedsOnTheModulesMarkerOrElseOnSucc builds a braced list of four Case values. Today it puts two cases on each line. That reads as if it were wrapped for a narrower column limit than the formatter now uses. The formatter probably packs as many cases as fit, which puts three on the first line and moves only the "error|no" case to the continuation. Until the source matches that, a format check will report the loop or rewrite it.

I am only re-wrapping, so the four cases keep their order, their reply strings, and their withMarker and succeeds flags exactly as they are. The loop body that answers "AddInfo" and adds the jsuccess field when withMarker is set stays as it is. No new test is needed. What matters is that the test still passes unchanged and that running the formatter over the file leaves it untouched. Other files may need the same reflow, and that still needs a look.